Numbers below 1e16 whose shortest exact form needs more than fifteen decimals are written rounded to fifteen places. Very small values such as 1e-20 come out as zeros, and values with sixteen or more significant decimals do not read back as the same double. Every finite number should be written with the shortest digits that parse back to exactly that value, however many decimals that takes.

For values below 1e16, NumberText first asks std::to_chars for the shortest fixed-notation text. If that text has more than fifteen digits after the point, it throws it away and formats again with a fixed precision of 15. This second pass is the cause. Everything past the fifteenth decimal is lost, so a tiny value collapses to zero and a value such as 0.1234567890123456789 loses its round trip. The shortest digits are already correct, and the cap only discards precision.

I will drop the second pass and keep the shortest fixed text, appending ".0" when it has no point. I considered raising the cap or switching small values to scientific notation, as the precision argument seems to invite. Raising the cap still rounds some values, and scientific notation would change the text format that the code after the point handling probably relies on. The 400-byte buffer holds the worst case: the smallest subnormal needs 324 decimals, plus the sign, the leading "0" and the point. I will update the comment to say so. Tests should check that 1e-20 and the smallest subnormal read back exactly, that 0.1 still prints briefly, and that a value needing sixteen or more decimals round-trips. Whole numbers should still end in ".0".